On Windows, bfk cannot do video export. The video code can only be reached through dlopen of a separate bfk-video.so, which does not work there. Windows builds that include video export should carry it inside bfk.exe and call it directly. Other platforms keep loading the module lazily so start-up stays fast.

Right now LoadVideoModule always goes through dlfcn. It finds bfk-video.so, dlopens it, looks up the symbol named by kVideoModuleEntry, and fills in the error string when any step fails. None of that exists on Windows. The entry point in VideoModuleEntry.cpp is also marked with the GCC visibility attribute. I keep the VideoModuleEntry contract as it is, so the export command code that calls LoadVideoModule does not change. I wrap the whole dlopen implementation in a preprocessor switch. When BF_VIDEO_LINKED is defined, I declare bfk_video_export as extern "C" and return its address directly. The error argument is left unused because linking cannot fail at run time.

The entry file needs a platform-dependent macro so the visibility attribute is dropped on _WIN32. The header comment should mention the Windows path. The build probably has to define BF_VIDEO_LINKED and compile VideoModuleEntry.cpp into bfk.exe on Windows, and that still needs a look. A test should check that under BF_VIDEO_LINKED, LoadVideoModule returns a non-null entry and that a video export runs through it.